The test and source files around the memory report grid, report records and device tree are laid out inconsistently. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and several lines run far too wide to read comfortably, such as the hide/show loop and the row-count check in the many-records test. I want these files in one consistent layout so that reading them and reviewing later edits is easier. Behaviour and every test assertion must stay exactly as they are.

Right now the grid test file mixes layouts. The fixture helpers `Add` and `Rows` and every `TEST_F` open their body brace on the same line as the signature. Loops like `for (const char* host : {"a", "b", "c"}) Add(host, "M");` put the whole body on one line. In `ManyHiddenOrShownAtOnceGiveTheSortedRows`, the `SetRecordHidden` loop, the `count_if` and the final `EXPECT_EQ` on the device count each run as one very long line. The trailing comment after `EXPECT_EQ(grid_.TopRowIndex(), 1)` is padded out with extra spaces to line up with the comment above it. None of this is wrong, but it makes the file hard to scan and every small edit turns into a layout argument.

The cause is simply that no one style is being followed, and the same drift appears in the files next to it. The record code has the same one-line `if` bodies and one-line function definitions such as `PortText`. Its `switch` in `IconTypeForStatus` indents the `case` labels. The grid implementation keeps `WorthARebuild` on a single line. So I want to settle on one rule set and apply it to all of these files together, not just this test. Function braces go on their own line. Controlled statements go on the next line. Long calls wrap at a fixed width with the arguments aligned under the open parenthesis. `case` labels sit level with the `switch`. Short member functions defined inside a class body stay on one line, which is why the `DeviceTreeModelTest` constructor collapses to `DeviceTreeModelTest() { tree_.SetListener(&mirror_); }` rather than growing.

I prefer to do this mechanically with the formatter instead of fixing lines by hand. Hand edits would reach only the spots I happen to notice and would drift again with the next change. A formatter run over the whole set gives one result anyone can reproduce. The cost is a wide but purely cosmetic change, so I keep it to layout only and mix in no renaming or logic edits. That way a reviewer can confirm quickly that only whitespace and line breaks moved.

A few places need checking after the run. In the sorting test, an immediately invoked lambda is passed as the first argument to `FillFromDevice`. The formatter breaks it onto its own lines with the `""` argument after it. I want to read that spot closely to be sure the lambda is still invoked and the argument order is unchanged. The trailing comment on the `TopRowIndex` check loses its alignment padding, but its wording stays the same. Comments describing intent, such as "rows below move up, the selection follows" and the note above the many-records test, must come through with their text intact. String literals split across lines, as in the status text array of `StatusTextOfIcon`, must keep their exact contents, including the leading spaces.

Beyond the files named here, other sources probably have the same drift. They should go through the same run so the style does not differ from file to file. The formatter settings themselves probably need a look, so that the style is recorded once in the project instead of living only in my head.

For verification, no new test is needed, because nothing about behaviour changes. What matters is that the existing tests still build and pass with identical assertions. That includes the row lists in the sorting test and the check that all 303 rows return once every record is shown again. Comparing the files with whitespace ignored should show no token changes beyond line breaks, braces moving position and indentation.